The code in the MDX index sources does not match the project's formatter style. Some lines run past the column limit, and the argument chains are wrapped by hand. Reformat these spots so the formatter leaves them alone, with no change in behaviour, and keep later diffs free of style noise.

In MdxTag::read, the sanity check on a tag's key length, entry length and keys per page is wrapped at a place the formatter would not choose. The damaged() message chains its four arg() calls on one line. Other files have the same drift: constructor initializer lists run long, partition_point calls overflow, and trailing comments are aligned unevenly. The cause is probably code written before the formatter's settings were applied, or edited without running it. I want only whitespace and line breaks to change. The condition must keep its exact comparisons, including entryLength < keyLength + 4, maxKeys < 2 and the qint64 widening against pageSize(). The message text and the order of the arg() calls must also stay as they are. I am taking the formatter's output rather than my own wrapping, so it stays stable on later runs. No test changes are needed, because the existing suite should pass untouched, and a formatter check on these files should report nothing.